The rights step, which makes the product's folders read-only and secures their permissions (and undoes the read-only flags on removal), is written as members of the large install manager class. Along with the share, shortcut and folder/file steps, it can only be built, read or tested with the whole manager behind it. I want the rights step to stand on its own in the steps area and use only the small set of manager services it really needs. Behaviour, log text and the guard's limits on which folders may be re-secured must stay exactly as they are today.

Today ProcessRights and CommonStepRights are members of CInstallManager. ProcessRights logs its start and finds the Rights element under the root, returning if it is missing or ignored. For each child named Directory that is not ignored, it calls CommonStepRights. That function reads the Name attribute and refuses a name made only of spaces, backslashes and dots, because such a name would stand for the whole folder. It then resolves the path and asks the manager's guard, through GuardFor and m_guard.MayResecure, whether the folder may be touched. Only then does it call InstallSteps::SetReadOnlyFlags, and, when not removing, InstallSteps::SetRights with "-EVERYONE:". The only manager state it uses is IsIgnored, ReadAttribute, GuardFor and the guard itself. Reaching all of CInstallManager for those few things is what ties this step to the manager.

My plan is to move both functions into a RightsStep class in InstallSteps. ProcessRights becomes ProcessAll and CommonStepRights becomes Run, and every manager call goes through a context member, m_ctx: m_ctx.IsIgnored, m_ctx.ReadAttribute, m_ctx.GuardFor and m_ctx.Guard().MayResecure. ShareStep, ShortcutsStep and the folder/file steps are being reshaped the same way, so one context type serves them all. I considered keeping the members and only splitting the file, or having the step hold a CInstallManager reference. Neither breaks the dependency, and the second keeps every private member within reach. A narrow context makes clear what the step may touch.

Once the code lives in InstallSteps, SetReadOnlyFlags and SetRights no longer need qualifying. I still add `using namespace InstallManager` so that Log and LogLevel, which probably live there, keep resolving. I replace the manager include with the step's own header. It duplicates the include at the top of the file, which should be harmless with include guards, but I want to look at it once. The log strings "ProcessRights: Start" and the "CommonStepRights:" messages stay word for word, so existing log readers see no difference. The SettingsError catch blocks also stay as they are, so a broken settings tree still ends the step silently. The guard check order stays the same: GuardFor on basePath first, then MayResecure on the resolved path.

Elsewhere, the RightsStep header needs to declare ProcessAll and Run and hold the context reference. The ProcessRights and CommonStepRights declarations come out of InstallManager.h, and each place in the manager that called them has to build a RightsStep over its context and call ProcessAll. The folder/file step includes RightsStep.h and probably calls Run directly for per-folder rights, so I need to check that call site. I also need to confirm that the context exposes Guard() with MayResecure and GuardFor taking a wide string for the caller's name.

A test should use a stub context. It should check that an ignored Rights element or child is skipped, that a Name of only spaces, backslashes or dots is refused, and that a guard refusal from GuardFor or MayResecure stops any change. It should also check that remove skips SetRights while still calling SetReadOnlyFlags, and that only Directory children are processed.